The log echo copies the entire text of a log every time a line is written to it, so echoing gets slower as the log grows, and a long-running log ends up costing work in proportion to its whole length for each write. Echoing should cost roughly in proportion to what was just written. It must still print every line exactly once and in full, including very long entries and entries made of many lines.

Today EchoNewLines calls GetText under the log's lock on every change. It decides from the text whether the last line is still open, and it works out the complete-line count and the total ever written using linesDropped. It then counts fresh lines backwards from the end with rfind. Only that backward walk needs the text, and only its tail. So I'll read a suffix with ReadText, starting with a 4096-byte window and growing it fourfold. I grow it when the window holds no line feed at all while the last line is open, or when walking back reaches the window's front without the first fresh line having begun there. A window that already starts at offset 0 needs no growth. slot.printed must be updated only once a window is accepted, or a retry would see nothing fresh. Growing geometrically keeps total reads within a constant factor of the final window.

The test should write many short lines, one entry holding a thousand CRLF-separated lines, and one 3000-character line. It then checks that the echo equals the log's text split into lines, with the first line and the last sub-entry present.